The crash-test installer counts every write to Adobe Type Manager's profile as a test point. Today it does this by swapping a process-wide writer and keeping the old one in a global, so every caller in the process is hooked. The test build should instead hand its counting writer to the run it starts, through the run's hooks, so that only that install sees it.

At present WinMain calls setAtmProfileWriter with profileWriter and keeps the system writer it replaces in gSystemWriter. profileWriter forwards each call to that saved function and, when the write succeeds, reports a point, "atm companion" for keys that begin with '@' and "atm name" otherwise. The hook is global state. It is installed for the whole process, and it only works because it is set up before runQuietInstaller runs. The ATM module now takes a ProfileWriter object whose base write calls WritePrivateProfileStringA. RunHooks gains a profile pointer that carries such a writer into the job, and this harness has to move over to it. That means a small subclass, PointWriter, that overrides write, calls ProfileWriter::write, and reports the same points as before. An instance lives on WinMain's stack next to Points, and its address goes into hooks.profile. The global and the setter call are dropped.

Whether a point is reported still depends on whether the write succeeded, and the '@' test is unchanged. The job still needs to pass its writer on to writeAtmOpenTypeFont on both the register and unregister paths. Those paths live elsewhere and need a look. A test should check that a crash run stopping at N points still counts both the companion write and the name write.